Today, resolving a handle string to a pointer accepts a handle of any kind. So the mapevents "seteventview" call, handed a client, view or event handle, treats that object as an event-cache server. Callers that need one kind of object should be able to have handles of any other kind refused, just like unknown handles.

Right now `lookup` takes the handle text and finds it in `r.pointers` while holding the registry lock. If the text is there, it returns the stored pointer and forgets the entry when asked. It never looks at the prefix the handle was made with, even though the registry keeps a prefix per text in `r.prefixes`. So `py_pointer_from_handle` resolves every kind. The mapevents code then casts whatever comes back to a server. I'll give `lookup` an optional prefix that defaults to null, meaning any kind. When a prefix is set and the stored prefix is different, the entry counts as not found. A mismatch then goes down the same failure path as an unknown handle, and it is checked under the same lock. That is better than checking the text's leading characters in each caller.

A new `py_pointer_from_handle_of` passes the prefix through. It rejects a null prefix with a ValueError rather than quietly accepting every kind. I'll declare it in the header and switch seteventview to use "xvserver:". Other callers that cast the result should probably get a look too. Tests should pin these down: a matching handle resolves; a handle of another kind returns 0 with ValueError set and leaves `pointer` untouched; a null prefix is refused; and plain `py_pointer_from_handle` still accepts every kind.